The two phase solvers, the standard front door and the bigger-cube one, each carry their own copy of the same steps. Those are reading and checking the pattern, taking the short answer for near-solved patterns, checking the answer replays, and counting its turns. Keeping these copies in step by hand is fragile. Both solvers should share one implementation with unchanged behaviour.

Right now SolveWithPhases and SolveBiggerWithPhases each copy the cells into a BigState and reject any colour outside 0–6 exclusive. Each sets answer->n and spanCount, and calls ShortAnswer, wrapping any hit in a single "short" span. Each also keeps a private Replays and Count in its anonymous namespace. The bodies are identical. A fix to one, say a new cell check or a span rule, could easily miss the other.

I will move these steps out of the anonymous namespace of the phase solver file and declare them in the shared phase header. Both front doors will call them, and the bigger file can drop its short_answers include. Passing the elapsed seconds into the short-answer helper lets each caller keep its own clock. The order has to hold: the pattern is rejected before any short lookup, and the replay check happens before counting. Tests should confirm that a solved-but-rotated pattern still comes back as one "short" span with correct block-turn counts from both doors, and that an out-of-range colour is still reported as unsupported.